The relay server's event log goes only to the console today, so operators can't keep it in a file that logrotate manages. The log should also be appendable to a file. After logrotate renames that file, SIGHUP or an operator command should make the server reopen it, with no rows lost.

Right now the platform header offers one hook, WatchTerminationRequests(on_signal). It calls on_signal on its own thread when SIGINT/SIGTERM arrive, or on console close or Ctrl+C on Windows. On POSIX the signals are blocked in every thread started afterwards. To let logrotate's postrotate reach us, SIGHUP has to be caught by the same watcher thread. If I installed a separate handler instead, it would clash with that blocking and call our code from signal context. So I am adding an optional second callback, on_reopen, which defaults to empty so existing callers keep compiling. Windows has no SIGHUP, so its implementation accepts the argument and ignores it. I also need to document that.

In the console main, the reopen callback posts to the host thread and reopens through ServerWindow::ReopenLogFile. This keeps the file work on the thread that calls AddEvent. The same path also backs a new reopen command and the --log-file option, which overrides the settings file's [Log] FILE. The POSIX watcher probably needs SIGHUP added to its blocked set and its wait loop; I still need to check that. Tests should cover two things. First, renaming the log then sending SIGHUP, and then using reopen, should split the rows across the files so that together they match the event log in order. Second, an unwritable file such as /dev/full should produce a single log row while the server keeps running.